The big-log test fixture fills dives, samples, companions and site names, but it adds no gear at all. That leaves equipment catalogs, gear sets and accessories untested at scale. The shape should be able to ask for gear across the twelve item catalogs, sets and accessories, and spread it over the dives, apostrophes included.

Today BigLogShape takes dives, samples per dive, people per kind and a name count. AddDives builds the dives, their DIVE_DC_SETTINGS and DIVEDETAILS rows, the companions and the names in one transaction. Nothing touches gear, so code that loads or renders equipment is never exercised against a large log. I plan to add three counters that default to zero, so existing callers keep their logs unchanged: gearNames, accessories and accessoriesPerSet. gearNames sets the names per item catalog and also the number of "Set nnnn" gear sets. Each set carries the items of its own number plus its weights, and links to accessoriesPerSet entries in ACCESSORYDATA.

Dives take the sets in turn, the way they already take names, and copy the set's items and weights. Every seventh name gets an apostrophe, as the site names do, to catch quoting bugs. I also need to update the comment on AddDives and its implementation. Tests should check the count in each catalog, how many links each set has, that dives get sets in rotation, and that apostrophe names survive a round trip.